The sheetconv argument parser only handles the single-command-line case with split words. When the designer calls it with one argument per item, including an empty argument for an empty file name, those calls have to be accepted. Text-form command lines split with or without quotes must keep working.

The comment above parseCommandLine describes one command line built by the caller, arriving split either by a shell-like splitter with quotes removed or at blanks with quotes kept. The sheet name is never quoted, so its words spread out after -Sheet:. That covers text, but the designer passes items one argument each. A file name with blanks then comes as a single argument, and an empty file name comes as an empty argument. The current parser probably assumes a non-empty, possibly split name, so an empty argument could be skipped or misread.

I want one parser that accepts all three shapes, not a separate entry point for the designer, because the options are the same. A quoted name's words get joined again. Words after -Sheet: up to the next option form the sheet name. Empty arguments count as empty file names, and the comment has to say this. Tests should cover an empty CSV or WORKBOOK argument, a name with blanks as one argument, a quoted name split at blanks, and a sheet name spanning several words followed by -Row:.